Two test files each carry their own private copy of the same helper, which flattens a parsed table list into "nums/group/name" strings for comparison. The copies can drift apart. The helper should live once in the shared test utilities so every test compares table lists the same way.

Right now this service-answers test and the table-list test each define an anonymous-namespace `listed` that walks `list.tables` and joins `nums`, `tableqroup` and `tablenum` with slashes. They are byte-for-byte identical. I could keep them local, but a duplicate helper that defines the expected format in two places invites one copy to change without the other. I could also move it into production code, but only tests need it. The shared test header already builds table records with `tableRecord`, so it is the natural home for the flattener.

The shared header has to include the services answers header to see `web::TableList` and `web::TableListEntry`. Since it sits in `kavri::test`, the types need the `web::` qualifier there. Both callers become `test::listedTables(...)`, and nothing else in them changes. Entry order is preserved, so the data-driven cases, including the malformed counts, keep checking exactly what they did before.